The search run and the scanner-error log line read their limits, sub-archive and password flags, excluded folders and view options from free-standing program globals. Tests have to poke at those globals, and the run can't be given its configuration by whoever owns it. I want the search run, and the function that builds the scanner-error log line, to take their settings from an object the caller supplies. The main window should pass its settings in. Behaviour must stay the same: the same limits in messages, the same folder exclusion, and "skip protected archives" still remembered when the user chooses it.

Today TSearchRun is built from just a scanner and a host. When it sets up scanners it copies MaxScanSize, MaxConvertSize and MaxArchiveSize, along with ArchiveFlags.ProcessSubarchives, straight from globals. FileScanEnterFolder walks a global ExcludedDirs list. ScanErrorLine formats the "too large" messages from the global MaxConvertSize and MaxArchiveSize. The run's only inputs are its constructor arguments and whatever happens to be global. That makes the coupling invisible, and tests have to reset globals like ExcludedDirs and ViewOptions.WarningBits by name.

There is already an accessor, ProgramSettings(), that returns the settings object. So the smallest honest step is for TSearchRun to hold a TSettings& handed in at construction and read every option through it. The header only needs a forward declaration of TSettings. I considered having the run call ProgramSettings() internally. That removes the globals from the code text but keeps the hidden dependency, and the caller still can't choose the object. A reference it is given says plainly where the options come from. The header comment should say so too: the run reads limits, the sub-archive and password flags and the excluded folders from the settings, and it writes "skip protected archives" back there. The ownership note should add that the settings are the owner's and outlive the run.

ScanErrorLine is a free function, so it can't see the run's member. I'll give it a const TSettings& parameter and read Settings.MaxConvertSize and Settings.MaxArchiveSize from it. That keeps it pure with respect to its arguments. The call inside FileScanError will presumably pass the run's Settings, and that still needs a look when I make the edit. In FileScanEnterFolder I'll bind a local const reference named ExcludedDirs to Settings.ExcludedDirs, so the loop body doesn't change. The comparison stays exact and case-sensitive, as the existing comment says.

TMain needs a Settings member initialised from ProgramSettings() and passed to the run. Its menu actions and command handlers that touch ViewOptions should go through that member too, so the window reads and writes the same object it gave the run. Anything else that reads these globals directly, such as the password path that sets ArchiveFlags.SkipProtectedArchives, probably belongs in the same sweep, but I should grep for the other users rather than assume.

For edge cases, the only risk is two objects diverging. If anything still wrote the old globals while the run read a different instance, settings would silently stop applying. Because TMain's member and the tests both come from ProgramSettings(), they refer to the same object, so behaviour is unchanged. The megabyte division by 1048576 stays as it is.

The tests should construct the run with ProgramSettings() and reset ExcludedDirs and ViewOptions.WarningBits through it. ScanErrorLines.ByKind should pass the settings and expect the ArcTooLarge line to use ProgramSettings().MaxArchiveSize. The excluded-folder test should add entries through the settings object and still show that "/SUB2/" doesn't exclude "sub2". The password test should check that ProgramSettings().ArchiveFlags.SkipProtectedArchives ends up true after the user asks to skip. That pins down the one place the run writes back.